A conversion run reaches back into the main window (or the command line) while it works, asking for the options, the window position and the photo dialog's last file name. From a worker thread that means several cross-thread calls, and it can read settings the user changed after pressing start. Everything the run reads should be fixed when it starts. The port should be kept for reporting progress and asking the user questions.

Today RunPort declares runOptions, windowPosition and photoDialogFileName. PipelinePort probably declares pipelineInputs. The run calls these mid-run, and the window's implementation has to marshal each one to the user-interface thread. CliPort keeps its StoredOptions and photos to answer those calls, and its photos also for choosePhotos and the progress bar's total. Its choosePhotos returns the given photos and also resets the timer. For the window, runPhotos asks its confirmation from inside choosePhotos. I'll move what the run reads into a request object built before the run starts. It carries the options, both pipeline inputs, the position, the dialog file name and the optional given photos. That leaves RunPort with reporting and questions only. I won't add more getters or cache snapshots in the ports, because that keeps the reads spread across the run's lifetime.

When photos come with the request, the run asks a new confirmPhotos question instead of showing the photo dialog. Its default answers yes, so the command line asks nothing. CliPort's override records the photo count and starts the timer, which is why drawProgress reads total_ and no longer reads photos_.size(). CliPort then loses its stored state, and a free function builds its request, setting the interface language and storing the position as it was read. On the window side, TSnapfolio's getters stop being overrides, and it gains runRequest and a confirmPhotos override. The run code still needs a look so that it consumes the request. Tests should check that a given-photos run calls confirmPhotos and never choosePhotos, that a "no" answer stops the run, and that the stored position matches the request.